When a form file write fails during a spooled job, the failure is reported to the overlay DLL. That report overwrites the thread's last error, so the job ends up failing with whatever the report did last instead of the real cause, such as disk full. The report should leave the caller's error unchanged.

Right now QVCallErrorForm hands straight to _Call with "QVErrorForm" and returns its result. Whatever _Call does along the way (probing sizes, loading the overlay DLL, or finding no DLL and returning FALSE) can change GetLastError. The spool side reports a failed form write through this call and then fails the job. By that point the thread's error belongs to the report, not to the write.

The fix should live in this one wrapper rather than in every caller. I save GetLastError on entry, make the call, put the error back with SetLastError, and return the call's result unchanged. This has to hold both when the DLL is present and when it is missing. The missing case matters because the fallback path probably touches the error too.

The test should set a cause such as ERROR_DISK_FULL, call the report with and without the DLL, and check that the return value is as before and that GetLastError and the platform's recorded last failure still hold that cause. The new recording tests should confirm that a job hitting a write limit fails with the write's own cause.